Several main window tests wait for a modal dialog with a zero-delay timer and then assert inside that callback. If the dialog is missing or a check fails there, the assert only leaves the callback. The dialog then stays open and the run hangs, or the test passes without checking anything. The console-wait helper is also private to this suite when other GUI suites need it. HTML Options in the Options menu has no test. The "not yet available" test still uses the schedule command, which is probably no longer a placeholder. These tests should fail cleanly instead of hanging, and should match what the menus do now.

In BlankScoreSheetsAskThePageCount, the main window tests reach the page-count dialog with QTimer::singleShot(0, ...). The callback reads QApplication::activeModalWidget() and guards it with ASSERT_NE. That has two weak points. If the dialog is not up on the first turn of the event loop, the callback sees null, and the fatal assertion only returns from the lambda. Nothing then clicks cancel, so the dialog's own exec waits for ever. The second singleShot, which is supposed to cancel, has the same problem. The shared test-support header already provides whenModal. It polls on a timer and gives up with a failure once the turn count passes 500, so I will move both waits onto whenModal<QDialog>. whenModal also runs the action inside a wrapper. If a fatal failure happens in the action, the wrapper closes the modal dialogs and the game console left open. So a failed assertion partway through the page-count checks ends the test instead of blocking it.

The suite also has its own whenConsoleOpen in the anonymous namespace. It polls appState().console, allows at most 400 turns, and reports "the game console did not open". Other GUI suites need the same wait, and a second private copy would drift. So I will delete the local one and bring the shared testsupport version in with a using-declaration. That keeps every existing call site in this file unchanged. For that, this file has to include GuiTestSupport.h, and the shared helper needs AppState.h and GameConsoleLink.h on its own side.

UnbuiltCommandsSayTheyAreNotThereYet triggers CmScheduleNew and expects the "The schedule" placeholder text. The schedule work is probably built now, so that command no longer shows the message and would break the count of two. I need a command that is still a placeholder. CmBoxScore fits, with "The box score" as the expected name. The print-game half of the test stays as it is, and so does the caption check on the first message.

HTML Options should be reachable from the Options menu, and nothing checks that yet. I will add a test that starts the window and arms whenModal<QDialog> filtered on the object name "htmlOptionsDialog". The test records the dialog's window title, presses its cancelButton, triggers CmHtmlOptions, and then expects "Select HTML Options". Filtering on the object name matters here. Without it, any other modal dialog that came up would satisfy the wait and the test could pass for the wrong reason. If the dialog never appears, whenModal fails after its turn limit rather than hanging. The object name and the button name "cancelButton" both need confirming in the dialog's code.

There are edge cases. Inside the page-count action, the dialog pointer is now typed as QDialog and no longer as QWidget. The existing findChild and windowTitle calls still work on that type. The sawDialog flag stays, so the outer test can still tell whether the callback ran at all. In the cancel step I keep the QTest::mouseClick on the cancelButton. whenModal only fires when the dialog is visible, so the click no longer races the dialog's appearance. The wrapper only closes stray windows when a fatal failure is new during the action, so an earlier failure does not trigger the clean-up again.

The tests need to pin down a few things. A missing dialog has to fail the test, not stall it. The HTML options command has to open the dialog with that exact title, and cancelling it has to return control. The remaining placeholder commands have to still report the standard "not yet available" text under the program's caption.